The ending slides and the other story pictures cannot show the game's ordinary enemies as whole figures. Today the enemy art exists only in the forms the stage sheets and transfer banks need. We want each kind of enemy drawable as one standalone figure, so that pictures such as the marsh slide of the ending can place hoppers and rabbits in a scene.

In this file the enemy art lives in per-kind helpers in an anonymous namespace, such as hopper_figure, wasp_figure, crab_body and crab_claw, plus slime_figure and cannon_figure. The only things it exposes are stage_enemy_set and enemy_bank, which lay the figures into sheet cells. The ending picture needs to stand a hopper and a rabbit on its land, and nothing outside this file can reach those helpers. I am adding one public function, critter_figure, that takes the Critter kind and switches on it to return a single Image. For most kinds I just pick a representative frame from the helper that already exists, which keeps the art identical to what appears in play. The crab is assembled from parts, so I put it together here: the body in a 64×40 image with a claw stamped up on each side.

The function must sit after the anonymous namespace closes. I am not exposing each helper separately, because that keeps the header small and lets callers name a kind through the enum. The switch covers every enumerator, and a 16×16 blank after it keeps the compiler satisfied. A test should check that every kind gives a non-empty image and that the crab comes out 64×40.